The shared configuration and palette headers sit under an application-level directory, and the table constants use an all-caps style that differs from the rest of the naming. We want both moved to a common core location with consistent constant names, so the store code and tests read uniformly.

Right now sendQuestDB includes run_config from the app directory. It takes the run lock using the table-name constant TABELA and reads the declared column types through MOSTRAR_COLUNAS. Those constants, along with TRUNCAR_TABELA, TOTAL_COLUNAS and COLUNA_DESIGNADA, are defined in the schema header. I am moving run_config and palette into core. I am also renaming the schema constants to kTruncateTable, kShowColumns, kColumnCount and kDesignatedColumn. The table name itself no longer lives in the schema header. That header now includes core/constants.hpp, which probably provides kTable, as do the QuestDB credentials now named kQuestDbUser and kQuestDbPassword. I should check that header.

In this file the job is to swap the include path and switch the lock name and the SHOW COLUMNS query to the new names. Behaviour must not change: the lock is still taken before any check or truncation, and confereValores still runs before esquemaTabela. Every other user has to move in step, or the build breaks: the sender configuration, prepara_linhas, faseIngestao, the schema catalogue, and the tests. The existing tests already pin the exact query order, TRUNCATE followed by SHOW COLUMNS. They also check the 32-column count. Those tests passing with only their names and includes updated is the check that nothing drifted.